In cloud mode the studio's local questions and vote pages listen on every network interface. Anyone on the presenter's network, such as a conference's wifi, can read the audience questions. Those pages belong to the presenter's own machine and should only be reachable from it. The cloud connection should also carry the presenter's persistent identity.

Today startCloud connects the cloud proxy with only the room id. It then calls m_apiServer->listen with an empty address, which binds every interface. The old comment assumes the questions and vote pages are opened "from the chosen one" interface. In cloud mode, though, those pages are only the presenter's own views. The audience goes through the cloud relay, so exposing them to the local LAN buys nothing and leaks the questions. I'll bind to 127.0.0.1 instead of trying to pick one outward interface, and rewrite the comment to say why. Anything that builds the questions link from a LAN host, apparently apiBaseUrl, has to point at 127.0.0.1 too. If the listen fails we still only warn, as before.

Before connecting, I also set the proxy's identity from RoomIdentifier::presenterIdentity(*m_settings). The room then belongs to a key the studio keeps, which relays restricting presenters need. The session test should check that serverAddress() equals LocalHost, and it should read the room from ROOM_TAG.